The lumenscribe command-line tool prints all of its help text and error messages in English only, and they are fixed in the source. This holds for the config subcommand's description, its option help, its usage message and its complaints about unknown settings or bad values. The graphical app can be translated, but someone running `lumenscribe config` in another language still gets English. The config command, and the other subcommands with it, should pass every user-facing string through the project's translation system. The English wording should stay as it is today, so nothing changes for current users.

Today ConfigCommand::run builds its QCommandLineParser with QStringLiteral text for the application description and for the help of the --config option. Each failure path in ConfigCommand::set except the save failure hands a literal to usageError and then calls .arg on it. These paths cover an unknown or unsettable key, a creator code that is not four characters or a number up to 4294967295, a value that is not a number or true/false, and a value the controller refuses after applySettings. Last, when savePreferences fails, the message is streamed out in pieces: a fixed prefix, then the error, then a newline. None of this can be translated.

I am going to use Qt's id-based translation, qtTrId, with a `//%` comment above each call that holds the English source text. The sibling commands (styles, tags, run) are moving to the same scheme with ids prefixed "Cli". If the config command used tr() with context strings, it would split the catalogue into two styles. ConfigCommand is probably not a QObject either, so tr() would not be there without extra work. The ids I'll use here are CliConfigDescription, CliConfigUsage, CliConfigUnknownSetting, CliConfigNotACreatorCode, CliConfigNotANumber, CliConfigNotAccepted and CliSettingsNotSaved. The --config option help is the same sentence as in the styles command, so both share the single id CliOptionConfig. That way translators see it once.

The `//%` text has to match today's English exactly, because lupdate uses it as the source string and the untranslated fallback. The long description is spread over several `//%` lines that join with no separator. I need to keep the trailing spaces and the embedded "\n" where the old concatenated literal had them. Otherwise the help output changes quietly. The line breaks fall in different places than in the old literal, but the joined text should come out the same. The placeholders %1 and %2 stay in the translated strings, and .arg is applied after qtTrId. That lets a translator reorder key and value.

The save-failure message needs its own handling. The old code wrote the error after a colon as a plain stream concatenation, and a translator cannot move that error inside the sentence. I'll turn it into "the settings could not be saved: %1" and fill it with .arg(error). The "lumenscribe config: " program prefix stays outside the translated string, as the tags command does with its own prefix, since it names the command and should not be translated. Once the parts are joined, the English output is the same as before. In set(), the if-without-braces bodies now start with a comment line. That is fine in C++, but I'll check that clang-format leaves them readable.

Other things to check: the build's translation step (lupdate with the id-based options, and lrelease) must pick up the cli sources. A translator for the app must be installed before the CLI commands build their parsers. If it isn't, qtTrId simply returns the id, which would print "CliConfigUsage" instead of text. That last point matters most. I need to make sure the command-line entry path loads the .qm files, or at least gets the `//%` defaults compiled in, before any of these strings are built.

For tests, I'd assert exact stderr text for the English locale for each error path. That means an unknown key giving "unknown setting 'x' (see lumenscribe config)", a bad creator code, a non-numeric value for a bool or number setting, a rejected value, and the usage message for wrong arguments. Exit codes should be unchanged, and the --help description should match byte for byte. A check that no output contains a raw "Cli…" id would catch a missing translator or metadata setup.